Computer names and workgroup names pasted with a trailing line break, a tab or another control character are accepted today as valid NetBIOS names. Windows refuses these. They should fail with ERROR_INVALID_PARAMETER and change nothing. The network configuration window should also reject them, so a bad name is never journaled or set.

Today each place that checks a NetBIOS-style name carries its own copy of the forbidden-punctuation string. SetComputerNameA's ValidNetBiosName has one, IsUsableNetBiosName has another, and ValidWorkgroupName and ValidDomainName have theirs in a different order. None of them looks at control characters, so "SALES\nEAST" passes. Adding bytes below 0x20 and 0x7F to every copy would keep them drifting apart. I'd rather declare a single predicate in this header, next to the SetComputerNameA documentation, and point that comment at it. It loops over the bytes as unsigned char, so high-bit characters stay allowed, then checks the punctuation set.

ValidDomainName also refuses a blank, which the shared set doesn't cover. It needs its own check for a space. Workgroup names keep the length limit and the all-dots-or-blanks rule. Tests should pin line break and DEL for the NetBIOS format and tab for the physical NetBIOS format. They should check that refused sets change nothing, and the network configuration window cases need line break and tab too.